Reading an installation's import cursor costs more memory than it should. The cursor's payload can hold an entry for each of tens of thousands of files, and loading it goes through a generic row fetch that copies the whole payload an extra time. Large libraries should load the cursor without that extra full copy, and the result should be unchanged.

Today importCursor runs fetchFirst with SELECT * on import_cursors, so the payload_json column comes out of the statement and is then copied into the ImportCursor. For a payload this large, that is one copy too many. SQLite's incremental blob reader can copy a column's bytes straight into a std::string, so I add readValueBytes on the connection for that. I then fetch the other columns through fetchFirst with an empty payload_json and fill payloadJSON from the direct read. The blob reader returns raw stored bytes. Those match the text only when the value is actually text and the database encoding is UTF-8. So I first look up the rowid with those two conditions, typeof(payload_json) = 'text' and pragma_encoding = 'UTF-8'. If no row matches, I fall back to the old SELECT * path. That covers a missing cursor, a non-text payload and a UTF-16 library.

A test should check that the cursor comes back with the same fields and payload as before. It should cover a large payload, a missing cursor, and ideally a non-UTF-8 or non-text payload so the fallback is exercised.